The SCPI frequency counter can send a line that no query asked for. It may come in the same write as an answer, shortly after an answer, or before the next query. Today such a line is taken as the next query's answer, so a stale number can be recorded as a real reading. An identification query that gets a number back also accepts it as the counter's identity. The trimmer then relies on a counter whose answers no longer match its questions. A stray line should make the query that meets it fail with an error that quotes it. The connection should be made anew, and no stray line should ever count as a reading or an identity.

The transports already close the connection after a fault, so a late answer to a timed-out query is not taken for the next one's. They assume, though, that the counter speaks only when asked. If its write holds a second line after the newline, or a line arrives a little after a good answer, the leftover bytes wait in the socket. The next Query reads them as its answer. Measure then gives a number that belongs to nobody's query, and nothing in the status shows it.

I want the rule for a line to live in one place that both TCP and usbtmc can use, and that I can test without a socket. ScpiAnswerReader takes bytes as they arrive. It builds the answer up to the first '\n' and keeps a trailing '\r' as part of the answer. If real text follows the newline, it reports kOutOfTurn and keeps that text in Extra(), with its line ends removed so the error reads cleanly. If only line ends follow, Extra() becomes "\n" so the answer is still out of turn. An answer with no newline stays kMore until it grows past kMaxScpiAnswer, at which point it is kTooLong. A line of exactly kMaxScpiAnswer bytes followed by '\n' is still a valid answer. End() is for a transport that knows the message is over, probably usbtmc. Answered() turns each state into a CounterStatus and an error message, and the new kOutOfTurn status prints as "line out of turn".

A stray that arrives after the answer has already been read cannot be seen while that query runs. I could keep reading until the timeout on every query, but that slows every reading. Instead, TcpTransport drains the socket without waiting before it sends a query. Stale bytes make that query fail as kOutOfTurn, quoting what came "before" the query was asked, and the connection closes. A drain that finds the peer gone just reconnects, since an instrument may drop an idle link. The drain is capped at kMaxStale (64 KiB), enough to show what arrived, because the connection is closed anyway. I would not throw stale input away quietly. Once an extra line has appeared, any later answer might be another query's, and that is the same reason we reconnect after a timeout. The usbtmc path still needs a look so it uses the reader the same way.

Identify needs its own guard. If the answer to *IDN? parses as a frequency, meaning ParseFrequency gives anything but kBadAnswer (no-signal values included), it is a late reading. It becomes kOutOfTurn with "a reading" in the error. Printable becomes a public PrintableAnswer so the transports can quote strays too.

The trimmer test now expects one more query: *IDN? before the search and after it. So the trimmer probably has to identify again after the search to confirm the counter is still in step, and that part needs checking. ScpiTestServer needs a reply that can carry a stray line, with a delay before it. It also needs to count strays and connections.

The tests should pin down the reader's states over split arrivals. That means a line end split across reads, a missing newline, two lines in one read, the size limit at exactly the maximum and one byte past it, and a second arrival that is left for the next query's drain. Over TCP, a stray sent with the answer fails that query, and a stray sent 20ms later fails the following query. Either way the error quotes "32000.0", no Ok reading is ever 32000.0, and exactly two connections are made. The test waits for the server to report the stray before it sends the second query, whenever that is. A counter that answers every query with a number must fail Identify as out of turn.